Today the host carries on through a script after something goes wrong: an error box, a refused answer, an unknown command or a failed save. The only clear failure status is for early startup problems. Automated runs therefore can't tell a broken script from a good one. I want scripts to stop at their first failure, report the line, save nothing and exit with status 1. There should be an opt-in to run to the end anyway, which still exits 1. There should also be a way to take the module's first-run preferences at their defaults without the dialog. The help text should document the exit statuses.

HostOptions::parse knows the drawing, output, script, appdata and product options, plus help and version, and nothing else. The usage text says nothing about exit codes. I'm adding two boolean options, -k/--keep-going and -y/--accept-defaults, stored in matching HostOptions fields. I'm using the existing isOneOf helper so the short and long spellings parse the same way. The session is where the real behaviour lives. It stops at the first failure unless keepGoing is set. After the run it counts failures only when the session isn't interactive, so a person at a terminal who saw each failure and went on doesn't get status 1. acceptDefaults only matters while the module loads, because that's when the first-run dialog would appear.

The usage text needs to spell out the contract precisely. Status 0 means everything succeeded. Status 1 means something failed, including the input ending while a question or dialog is still waiting. Status 2 is for a bad command line. Tests should pin down the new behaviour. A script with refused picks should run to the end under --keep-going and still exit 1. Tests that previously passed through refusals now need the flag and an expected status of 1.